The service's answers for two situations are not settled. When no usable device is attached, calls with arguments the service would refuse (a bad user id like "..", an empty user id, an empty finger name) should still answer ENUM_FAIL, so clients learn about the missing device first. Renaming should depend on the user's directory, not on a finger: no directory gives FILE_NOT_FOUND, while a directory left empty by deleting the last finger by name makes renaming a missing name succeed. Clients need both answers to be predictable.

The end-to-end suite already starts the service with noDeviceConfig() and checks error code names through expectError. RenameOntoAnExistingNameAndDeleteAllOfAUser renames onto existing names and deletes all of a user's fingers. Neither test settles which check comes first when there is no device and the arguments are also bad. Neither says what renaming does once a user's data is gone. The service probably checks for the device before the arguments, but nothing pins that, so a later reordering could quietly turn ENUM_FAIL into an argument error. I still need to look at the service's handlers for listfingers, enroll and renamefingerName to confirm the order, and change it there if it differs.

I add one test that starts without a device and calls each of those three methods with an argument the service refuses: ".." for listfingers, an empty user id for enroll, an empty name for renamefingerName. Each must answer ENUM_FAIL. I use three different methods because the argument checks may sit in different handlers.

For rename I extend the existing test instead of writing a new one, because by that point alice's data is already deleted. A rename for alice must answer FILE_NOT_FOUND. I also need the opposite edge case. After deleting bob's "one" and "two" by name, names("bob") is empty but storagePath("bob") must still be a directory. I assert that before the last rename, so a failure shows whether the directory vanished or the rename itself is wrong. Then renaming "one" to "three" for bob must succeed, because a missing name is not an error when the directory exists.